Each undo snapshot of the window state stores a full copy of the plot bitmap, which is large, so the undo history grows heavy. Undo and redo should still restore the sets, measures and plot exactly as the pattern commands draw them, at the window's current size.

Today TWindowState keeps a vesk::TBitmapImage copied from the session. ApplyTo puts that copy back and then resizes it to the window's client size. SameShown only compares whether a bitmap exists, because the plot is drawn from the sets anyway. So the pixels carry nothing the Reference and Pattern sets don't already hold. I'll replace the image with a flag that says whether a plot was shown. ApplyTo then starts from a blank image at the current size and, if the flag is set, redraws the plot the way the pattern commands do: the reference in blue over a cleared canvas, then the pattern in red. That also drops the bitmap include from the header. Keeping a smaller thumbnail was another option, but redrawing is exact and cheap.

One catch is that a redraw at a different window size gives different pixels. The undo test's TShown therefore should compare plots pixel for pixel only when their sizes match, and otherwise only check that both are null or both are not. Because that weakens the plot check, the test should also compare the pattern set's degrees directly.